The service supervisor logs through the default, uncategorized Qt channel: warnings about the local service failing to listen, ending early, timing out or needing to be killed, plus the debug line when it starts listening. Other parts of the application are moving to named logging categories, such as request, data, startup and pages. The supervisor's output should go under the request category with the rest of the request code. That way these messages can be filtered, turned on or silenced together, and no longer mix into the unnamed default stream.

Today ServiceSupervisor writes all of its diagnostics with plain qWarning() and qDebug(). That covers the stop() path, where the process ignores terminate() for kStopGraceMs and gets killed. It covers onReadyRead() when the first line is not the expected listening line, and onFinished() when the service exits before it listens. It also covers onListenTimeout() and the restart path in onStateChanged(). The one success message, "[Wirelink]service listens on port:", is a qDebug(). None of these carry a category, so a logging rule cannot single them out.

The neighbouring request code (the port finder, client request manager, task and router) is being moved to lcRequest from the shared log/logging.h header. The supervisor belongs to the same group, since it starts the service those requests talk to. I'll include log/logging.h and switch each call to the matching categorized macro: qCWarning(lcRequest) for the warnings and qCDebug(lcRequest) for the listening message. The severity of each message stays the same. I could make a category just for the supervisor, but one request category matches what the other request files are getting and keeps the rule setup simple.

The message text and the streamed values stay exactly as they are. That includes the port, the truncated line via line.left(kMaxLineBytes), the trimmed stderr and the restart delay, so anyone grepping existing logs still finds them. The only layout change is re-wrapping the longer statements, because the category macro pushes them past the line width. Control flow does not change: the kill, the retry and the doubling of the restart delay all stay put. A category macro skips formatting when its level is off. The arguments here have no side effects except readAllStandardError(), and that is only used for the log. So if warnings for the category are disabled, skipping that read is harmless.

One thing to check is that lcRequest is declared in log/logging.h with Q_DECLARE_LOGGING_CATEGORY and defined once. The other request files depend on that too. A test could install a message handler, or set QLoggingCategory filter rules that disable the request category. It would then drive a failed start and confirm the warning arrives tagged with the request category and goes quiet when that category is off.